Two alarm problems. After a restart, the alarm lists a broker kept from the previous run stay there, stale, until something changes. An acknowledgement that reuses a command id already carried out is reported as malformed or otherwise refused instead of as a repeat. Both should be reported correctly.

Today `Program` gives the alarm board an admit callback that forwards to `policy_->admit_once(command, refusal)`, and that call always remembers the command id it lets through. The board only asks after trying the acknowledgement on a copy. So a repeated id whose acknowledgement also fails comes back as `Malformed` rather than "carried out before". I am adding a `remember` flag to `admit_once` and the board's `Admit` type, and the lambda passes it through. The board can then ask once with `remember` false before the trial, so a repeat is caught first. It asks again with `remember` true only when the acknowledgement will act, so a refused one leaves no id behind.

`run()` restores the journal and then calls `start_lines()`, and nothing tells the outputs the lists in between. I am calling `alarms_->announce()` right after the restore, so what is announced is the list as the journal left it. It sends every device, including ones with an empty list, so a list retained from an earlier run is cleared. I still need to check that the outputs accept news before the lines start.

Tests should pin down three things. A repeated id is refused as a repeat even when the acknowledgement itself would fail. An id is remembered only when the acknowledgement acts. Each device's list is delivered once at start.